An unchanged export of a disc with an angle block that is not interleaved can shorten the angles. When such angles differ in length, for example 90 and 60 frames, every angle is cut to the VOBU count of the shortest one, a "cut from" warning is logged, and the longer angles lose video and time. Each of these angles is a cell of its own, and a player changes between them only at the addresses their packs name, so unequal lengths are valid. The export should keep every such angle whole, with its source video and time.

Today CutAnglesToTheShortest returns early only when the block has fewer than two ILVUs. For a block that is not interleaved it still finds nShortest across the angles but leaves nUnits at UINT32_MAX. The checks against UINT32_MAX then fail, so nKept stays at nShortest, and every longer angle is truncated to the shortest and a warning is reported. That cut only makes sense for interleaved blocks. There, a source that is cut short inside the block leaves some ILVUs longer than others, and players refuse that. Non-interleaved angles are separate cells, and a player moves between them only at the addresses their packs name, so a difference in length is legitimate.

The fix is to return early when the block is not interleaved, alongside the fewer-than-two check. With that guard in place, the IsInterleaved test inside the loop has no job left, so nUnits is always taken from CountWholeUnits. The `nUnits != UINT32_MAX` guards can go too. If any ILVU is present, nUnits is finite. If none is, nShortest is still UINT32_MAX and the function returns before they are read. The interleaved path works as before: it cuts to the common whole units, or to the shortest VOBU count when some angle has no whole first unit. I also update the comment so it says why non-interleaved angles are left alone.

The test should use the angles fixture, whose title 1 has non-interleaved angles of different times. An unchanged export must log no "cut from". Each output title cell in PGCs 1 and 2 must keep its source cell time and the same video stream payload. The result must pass IfoCheck.